The full-rate data-path benchmark compares the recording against one `dd conv=fsync` run. That comparison says little about the CSV writer itself. The recording figure mixes UART parsing, the controller and the writer. A single dd run can land on a moment when the shared disk stalls. And nothing shows how much of the cost is formatting and how much is writing.

I want the benchmark to report four things:

- the recording writer's own throughput on the same rows;
- a dd figure over the same byte count, with both taken in several turns so one stall moves neither;
- the writer's share of dd;
- the formatting cost per row.

The benchmark should fail when the writer does not write every row.

The benchmark feeds 1,000,000 records in 800-byte chunks through MainWindow::read_from_uart, once plain and once recording every channel. It fsyncs the recording's parts and then counts their rows and bytes. After that it runs dd once with `count` set to the recording's size in whole MiB plus one, and prints that as dd_fsync_mb_per_s. The csv_mb_per_s figure it prints is the whole recording path over its written time, so set against dd it blends parsing and signal handling with the file work.

One dd run is also fragile. The disk is shared, and one stall during that single run skews the ratio either way. Rounding up to whole MiB means dd and the recording never write the same amount.

The plan is to feed the same kind of rows straight into the recording writer, three rounds, alternating with dd in the same folder. Each dd round writes the writer's exact byte count from that round. I report the median of each series. Alternating is better than running all writer rounds and then all dd rounds, because a slow stretch of the disk then hits both series rather than just one. The median is better than the mean here because one outlier round cannot move it.

I also want csv_write_share_of_dd as the one number worth watching. I want csv_format_ns_per_row, timed over the same row count with decimals at the controller's default of 4, to split formatting from I/O. The recording run stays as it is.

The writer rounds run the file-backed writer path that the recording uses. Its recent move to a fixed push buffer is meant to allocate nothing per row. So each round should print its rows, bytes, seconds and allocations per row to stderr.

The benchmark has its own operator new counting into a static atomic. The writer's unit tests now need the same counter, including a way to skip when AddressSanitizer owns malloc. So the counter goes into a shared support header, and the local replacement operators must go. Two definitions of operator new in one binary would not link.

The file helpers also leave this file: filesIn, countRows, syncFiles and ddFsyncMbPerS. The writer run needs them too. ddFsyncMbPerS changes to take a byte count instead of megabytes. It probably needs a block size and count that together hit that count, which still needs a look where it is written. A median helper stays here.

Several edge cases need handling:

- The recording's parts must be removed before the writer rounds, and each round's files removed after it. Otherwise leftover parts would be counted or would crowd the folder.
- If a round writes short (not complete, rows other than kRecords, or zero seconds), the loop stops. dd is not run for that round, and the benchmark fails with "the recording writer alone did not write every row".
- With no rounds the medians come back as 0.0, so the share is guarded against a zero dd median.
- dd failing in any round should fail the run. Checking only the median could hide one zero, so I look for an empty series or any 0.0 in it.
- A formatting figure of zero or less fails too.
- The stderr summary drops the dd MiB count, since that no longer exists.

What a run should pin down:

- every fed record goes through the path;
- while recording, every record becomes a row;
- every writer round writes exactly kRecords rows;
- every dd round reports a positive rate.

The writer's unit tests cover the rest. They check that rows reach the disk once the buffer fills, and that rows allocate nothing per row in Turkish and Swedish locales.